When a solve finishes before its time limit, the latency measurement records a negative "latency" and feeds it into the limit statistics, which skews them. Separately, interrupt runs currently have no time cap at all, so an interrupt the solver never reads can leave a run going for minutes. Early finishes should be left out of the statistics. When a free-run limit is configured, an interrupt that is ignored should show up as a long latency instead of an endless solve.

Right now `run` sets `o.latency = o.seconds - limit` whenever a finite limit is given and no raise is set. That value goes negative when the solve ends before the limit, and the limit loop passes `o.latency` to `limit.note` with no check, so early finishes count as negative latencies. I will set latency only when `o.seconds >= limit`. Otherwise it stays at whatever `Outcome` defaults to, probably -1 or similar, which is worth confirming. The limit loop then notes only non-negative values, which matches how the interrupt loop already filters with `o.latency >= 0.0`.

The interrupt loop calls `run(s, solve, DBL_MAX, at)`, so nothing stops a solve that never notices the raise. When `c.freeLimit > 0.0` I will pass `at + c.freeLimit` as the limit, and otherwise keep `DBL_MAX`. Because `raise >= 0.0`, latency is still measured from `raisedAt`. An unread interrupt therefore shows up as roughly `freeLimit` of latency rather than an unbounded run. Raising the limit to infinity in place would not help, and capping at `freeLimit` alone would cut interrupts that are raised late.

A test should check that an early finish under a limit adds nothing to the statistic. It should also check that an interrupt the solver ignores ends near `at + freeLimit` with a latency of about `freeLimit`.